When an export fails or is stopped while still running, its cleanup finds each destination folder again by walking down from the export folder by path. If a destination has been renamed or replaced meanwhile, cleanup may remove staging from the wrong folder or miss the one the export actually wrote into. Cleanup of a running export should act on the very destination folders that export opened and still holds.

Today DiscardStaging, when not detached, calls DiscardStagingIn with only the export fd and the manifest. DiscardStagingIn then calls OpenDestination(exportFd, relative) for each staging entry. Meanwhile staging.destinations already holds an open folder for each destination, and those are exactly the folders the export's passes staged into. Going back through the path risks landing on something else if the tree below the export folder has moved. The commit side (Folders, Undo, Finish) gains the same kind of held map, so discard should follow suit.

I will give DiscardStagingIn an optional pointer to a map from relative path to fd, defaulting to null so the settling of a killed export keeps reaching folders by path. For each relative path found in the map I duplicate the fd with F_DUPFD_CLOEXEC, because FolderFd owns and closes what it wraps while the held fd still belongs to staging.destinations. Paths missing from the map fall back to OpenDestination. DiscardStaging builds the map from staging.destinations before it clears them. A test should rename a destination folder mid-export, then fail the export, and check that the staging folder inside the held folder is the one removed.